The SQLite record store always creates its database file if none exists, even when a caller only wants to use a database that is already there. A mistyped path then quietly yields a fresh, empty database instead of an error. Writing many records at once, such as when a spool is drained, also costs one commit and one file sync per record, which is slow. Callers should be able to ask that a missing database be an error. They should also be able to write a whole batch of records as a single all-or-nothing commit.

Today `SqliteStore::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so opening can never report a missing file. `Write` opens lazily if there is no prepared `insert_`, then resets, binds and steps that statement outside any explicit transaction. Each record is therefore its own autocommit transaction with its own sync. I'll have the constructor take a missing-database choice and keep the create flag only when it asks to make the file. Defaulting that parameter to making the file keeps existing callers as they are. Without the flag, a missing file fails in `sqlite3_open_v2` and goes through the error path that is already there, which reports the system errno when `db_` exists.

For batches, I'll move the bind-and-step body out of `Write` into a private `Insert`. `Write` opens and calls it once. The new `WriteAll` opens, runs `BEGIN IMMEDIATE`, inserts until the first failure, commits only if nothing failed, and rolls back on any failure, including a failed COMMIT. Calling `Write` in a loop would keep the per-record sync, which is the whole problem. I chose IMMEDIATE over a plain BEGIN because it takes the write lock up front, under the busy wait, rather than probably hitting SQLITE_BUSY halfway through when a read lock has to be upgraded. `Open` runs `MakeTables` before the batch's BEGIN, so its own transaction doesn't nest inside the batch. An empty batch just begins and commits an empty transaction, which is harmless.

`RecordStore` probably has to declare `WriteAll` as virtual, and the missing-database enum has to live somewhere shared; both still need a look. Tests should pin down three things. Opening a nonexistent path in the no-create mode fails and leaves no file behind. A batch lands entirely in the table. A record that fails mid-batch leaves none of the batch written and the connection usable afterwards.